Saving display options always writes a CandleLightingTimes entry into the Display group, even when the user has never turned candle-lighting times on. A user who never touched the option should find only the settings they actually chose saved there, in the same way the language setting is handled.

Right now TDisplayOptions::Save writes the language only when it differs from System or is already in the store. CandleTimes gets no such check: it is always written as 1 or 0. A user who only turns on HebrewNames therefore ends up with CandleLightingTimes "0" in the Display group as well. That stray value matches nothing they picked, and it breaks the rule that settings are written only once they are chosen. The fix is to use the same guard as for the language. Write CandleTimes when it is on, or when the key already exists, so that turning it off after having it on still saves "0" and does not leave a stale "1" behind.

The store test that checks the Display group after saving with HebrewNames on should then expect only HebrewNames "1". It should also keep the checks that the top level still holds five entries and no HebrewNames. A further useful case is turning candle times on, saving, then off and saving again, which should leave "0" stored.